The connector reaches straight into the meter controls and queues calls onto the GUI thread for each one, so feeding a reading means knowing about the widget. It should hand readings, resets and format changes to the meter's engine alone. The engine should tell its control whether the bar needs drawing or only a setting changed, and a connector must let go of an engine that is destroyed under it. A meter hidden on purpose should measure nothing and keep its last peak, as a disabled one does. The dB bar should also stop taking a logarithm on every reading, while lighting exactly the spots the described formula gives.

Today the connector holds the meter controls themselves, probably as guarded pointers given how ResetMeters calls data() on them. OnGuiThread runs a lambda at once on the GUI thread, or queues it to the control through a QPointer. So every feeder path goes through the widget, and the engine in LevelMeterCore is only a helper the control calls. FeedData already returns true when the lit spots or marker changed, and SetPCMFormat returns true when BitLength or Mode changed. Those results are what a view needs, but nothing passes them on.

I'll give the engine a feeder's side. FeedReading, ResetReadings and TakeFormat wrap FeedData, ResetDisplay and SetPCMFormat. Each reports to a view callback set with SetView, using Change::kBar when the bar must be redrawn and Change::kSetting when only a setting moved. FeedReading reports only when FeedData says something changed, so a repeated identical reading reports nothing. The call runs on the feeder's thread, and the control decides when to draw. ResetMeters keeps a queued hop, but to the connector itself, so it acts on whichever engines are attached when it runs. Because the connector now holds raw engine pointers, it needs notice when an engine dies. For that I'll add a small Holder interface with EngineGone, plus AddHolder and RemoveHolder. The destructor moves the holder list out before telling each holder, so a holder that calls RemoveHolder during the call cannot disturb the loop. AddHolder ignores null and duplicates. The connector's destructor removes itself from both engines, and its EngineGone clears level1_ or level2_ under lock_.

Shown() and SetShown add a second gate to FeedData next to enabled_. A hidden meter returns false before BlockPeakOf runs, so BlockPeak and the lit spots stay as they were.

The dB path in ApplyLevel calls log10 on every reading. A table of every level would be too large, and caching only the last level gains little. The mapping never falls as the level rises, so it is fully described by the least level that lights each of the n spots. BuildThresholds finds those levels by binary search using DbSpotsOf, the same float-then-round-to-even expression as now. Reusing that exact function is what keeps the results identical, and it is the reason I don't derive the thresholds in closed form. Full scale lights exactly n spots, so every threshold fits in 16 bits. For the overload limit, the search doubles hi from FullScale until it reaches n + 1. Levels at or above overloadThreshold_ fall back to DbSpotsOf, since after gain an overload needs the real count. DbSpots first checks the spot found last (dbSpotsHint_) and otherwise runs upper_bound. It rebuilds whenever sensitivy_ or spotCount_ no longer match the table. thresholdsSensitivity_ starts at 0 with an empty table, so the first call always builds. The clamp at 0 stays where it is in ApplyLevel.

The linear path is untouched.

One test should run every level from 0 to 70000 through ApplyLevel, at gains 0 and 24, on bars whose length and sensitivity change between runs. It should assert that LevelSpots equals the described formula clamped to the bar, that gain overflows fire exactly when the raw count passes the top, and that some overloads really occur. A second test should check the feeder side. The view is told kBar once and not again for the same reading. A holder added twice is counted once, and one that was removed is not told. A hidden meter keeps a 32767 peak and its 100 lit spots when fed a quiet block. A reset clears the spots, a format change reports kSetting, and destroying the engine reports it to the remaining holder.